The application's process-wide words (the application record, the window title, the version record, the quit flag, the main window handle, the start-up options, the status texts, the user-message hook, the mouse-capture words and the rest) are separate globals. The application record is filled in by code that runs during static initialisation, so code elsewhere that reads the names early can depend on file initialisation order. The record's starting values should be fixed at compile time, and all of this state should be kept as one process record, as the settings and hardware-list state are. Code that reads the existing names must keep working.

Right now the header declares about a dozen separate externs: app_Record, app_Title, app_VersionRecord, app_VariantWord, app_ModeWord, app_QuitFlag, app_MainHwnd, app_FocusObject, app_StartupOptions, the two status strings, app_UserMessageHook, and the capture pair. It also declares the product record as an extern const. The source file defines each of them. app_Record is the odd one. It is built by a lambda that calls snprintf for each name, which makes it a dynamic initialiser. Its own comment says the names must be in place before the product record is copied in, so the settings and data-file code can use them. But a dynamic initialiser in one file gives no such promise to code in another file that runs during static initialisation. That is the order hazard I want gone.

My plan is to fold all of these words into one struct whose members carry default initialisers. A single constinit instance is defined in the source file and registered with LIFE_PROCESS_RECORD. This matches what the settings and hardware-list modules now do with their own process records. For app_Record to take part in constant initialisation, its start value has to come from a constexpr function. snprintf is not usable there, so I copy each name with a small loop. The loop stops at size minus one or at the source's terminator. Because the record is value-initialised first, every array stays terminated. snprintf with "%s" also truncated and terminated, so the stored names should come out identical. The width, height, depth, word4 and iconId values stay at 640, 480, 16, 2 and 110.

One obvious alternative is to add constinit to each global where it stands. That would fix the ordering, but it would leave a dozen loose objects that cannot be registered as a unit. The other alternative is to rename every use to go through the struct. That touches far more code than this step needs. So I add inline reference variables under the old names, each bound to the matching member, and callers compile unchanged. Binding a reference to a member of an object with static storage is a constant expression, so the references add no dynamic initialisation of their own. The old extern declarations must go, because they would clash with these references. app_FocusObjectSet stays as a declared function.

The product record is a pure constant table, so I make it a constexpr in the header and drop its definition from the source file. Every file that reads it then gets its own copy. Its address, and possibly its string pointers, can differ from one file to the next. Anything that compares the record's address, or a name pointer from it, against another file's copy needs a look. I expect none does.

In the source file, I remove the separate definitions and the lambda, include the life header, and define the record. The functions there (app_FocusObjectSet, app_FileOpenDialog, app_FatalExit, the capture routines) can reach the words through app_Process directly. The status strings used to be zero-filled statics and are now value-initialised members, so they still start empty. The hook and the focus object still start null.

A test should check several things. It should static_assert the fields of app_RecordAtStart: the dimensions, iconId 110, and at least one name at each array's limit, to show that truncation keeps the terminator. It should check that the address of each old name equals the address of the matching app_Process member. It should confirm that the constinit definition still compiles, since any future non-constant member initialiser would break it. It should also read app_Record.cfgName from another file's static initialiser and expect "KRX.CFG".